The process forks helper workers (BoundedWorker), and forking while other threads run is unsafe: a child can inherit locks held by threads that no longer exist in it. Today nothing prevents a worker from being started while the mpg123 decode-ahead thread or the file-hashing threads are alive. We want process-wide tracking of our own running threads, so that a fork attempted during that time fails cleanly instead of risking a hang. A test should prove that the player's decoder thread is counted while it runs.

Right now PlayAhead creates a std::thread running DecodeAhead and joins it before it returns. HashFileThreaded does the same with three threads. No shared state records that these threads exist, so BoundedWorker::Start calls socketpair and forks with no idea whether other threads are running. I'm adding a small platform facility, WorkerThreads, that counts live worker threads. It has a RAII mark that increments the count on construction and decrements it on destruction, and a RunningWorkerThreads() query. In PlayAhead the mark is declared before the std::thread, so it outlives the join. HashFileThreaded gets three marks for its three threads. BoundedWorker::Start refuses with EDEADLK when the count is nonzero. I prefer this to tracking thread handles directly, because a scoped mark can't leak if a thread fails to start or throws. The cost is that briefly over-counting one that never started is acceptable.

For the test, the AudioOutput play callback can sample RunningWorkerThreads() while the decoder works ahead. It should see exactly 1. After Mpg123PlayFile returns, the count should be back to 0. The same test checks that every callback gets the output's user pointer: the call total should equal the plays plus three for formats, open and close. That 0 also guards against a mark that fails to unwind.